Every GUI test file repeats the same font setup in its own initTestCase and uses the stock QTEST_MAIN. A new test that forgets the call silently renders with the wrong fonts. The fonts should be set up in one shared place that every test picks up automatically, so no test can miss it.

Right now tst_label and the other test files each include "fonts/fonts.h", declare an initTestCase slot that only calls toolkit::initialiseFonts(), and end with QTEST_MAIN. In TestAbout the slot is even declared and defined out of line, so the duplication takes more than one shape. The real problem is that every test is responsible for its own font setup. Anything that measures text, like the label auto-size checks against QFontMetrics, depends on it having run. I want a shared header, support/testmain.h, with a main macro, TYPORAMA_TEST_MAIN, that creates the application, initialises the fonts and then runs the test object.

Putting this in main, not in a shared base class, keeps each test's initTestCase free for the test's own setup. Each file swaps QTEST_MAIN for the new macro, drops the fonts include and deletes the initTestCase slot. The slot declaration has to go too, or moc will expect a definition. The setup must happen after the QApplication exists and before qExec, so it keeps the order the old initTestCase had. To check it, the label metrics tests should still pass once the per-file call is gone.